Reading an RTF document that holds a long table is very slow. The time grows with the square of the table's row count, so tables of a few thousand rows take far too long to load into the rich-text object and hold up report generation. The reader should load long tables in roughly linear time. The resulting document must be exactly what it is today: same rows, same cells, same column widths and cell formats. There must be no leftover empty rows after a table ends, including when the document stops in the middle of a table.

At present `Place` calls `FTable->appendRows(1)` each time a new row starts, and `StartRow` always sets the column width constraints and calls `FTable->setFormat(tf)`. Qt goes over the whole table after every change to its rows or format. So adding rows one at a time, plus resetting the format once per row, costs time proportional to the square of the table's length. That is the slowdown.

My fix is to grow the table in batches. When `FRow` reaches `FTable->rows()`, I append as many rows as the table already has, clamped between 1 and `kRowBatch` (256). The table roughly doubles while small and grows by a fixed 256 rows once large, so the number of passes Qt makes stays small. I cap the growth rather than doubling without limit so the overshoot on a huge table stays bounded. The spare rows have to go, and `DropSpareRows` removes everything after `FRow`. `LeaveTable` calls it. So does `Read` when a table is still open at the end of input, because a truncated document never reaches `LeaveTable`. For the format, I call `setFormat` only when the widths differ from the current `columnWidthConstraints()`. Rows that share a layout, the usual case, then leave the table alone. I still need to check that nothing between `Place` and `LeaveTable` relies on `FTable->rows()` being the real row count, and that per-cell formats are still applied to every row.

A test should read a long table and check that the row count, cell text and widths match the input. It should cover tables with fewer rows than a batch, tables that cross several batches, a table that ends the document without a closing paragraph, and rows whose column widths change partway through.